Several test fixtures each set up their own fake program launcher on Workspace. Every one declares its own record of launches, installs a capturing lambda in SetUp and clears it in TearDown. The records do not match: some use a struct with program and arguments, others a pair accessed through first and second. Each copy is also one more place where a missed reset could leak a launcher into later tests. I want one shared way for tests to record launches, with readable field names that are the same everywhere. Table-style checks of single-argument answers, like URL policies, should read as a table.

Right now WorkspaceTest declares a local Launch struct. Its SetUp calls Workspace::setLauncher with a lambda that appends to a std::vector<Launch> and returns true, and its TearDown sets the launcher back to nullptr. PreviewTest has its own copy of that Launch struct and the same hookup. The menu bookmarks test and BookmarkActionTest both store a vector of pairs, so they read launches[0].first and .second. The duplication is the need here. Four fixtures own the same lifetime dance, and the pair-based ones are harder to read than the named fields.

I'll put a RecordedLaunches type in the test harness. It installs the launcher when it is constructed and clears it when it is destroyed. It keeps records with program and arguments fields, and supports size() and indexing so existing assertions keep working. Each fixture then only declares the member, and the SetUp and TearDown launcher code goes away. In PreviewTest and WorkspaceTest the TearDown override becomes unneeded, so I drop it. The other TearDowns keep their remaining work, such as uninstalling the dialog and alert responders. Pair accesses become .program and .arguments. PreviewTest also iterates the launches to filter xdg-email entries, so the type has to be iterable too. One edge case is ordering. The recorder is a member, so it is built before SetUp and destroyed after TearDown, which covers everything the fixture drives. Anything built in the base fixture's SetUp that launches on its own would still be recorded, which is fine.

Separately, I'll add a small AnswerTable helper, expectAnswers, that takes a function and a list of input and expected pairs. WorkspaceTest's policyForURL checks become one table covering https, uppercase HTTP, javascript and mailto. The dialog tests can include it as well. Existing tests should keep passing unchanged in meaning. They are what pin down that launches are captured and that the launcher is reset between tests.